The tap-thread round-trip benchmark reports only the mean time per hand-off: an event injected on the tap's thread, passed to the main queue, decided there and answered back. A key press waits for the slow hand-offs, and a mean hides them. The benchmark should also report the median and the 99th percentile of the individual round trips, in microseconds, so that a regression in tail latency shows up even when the average looks fine.

Right now tapThreadRoundTrip injects a key event through world.eventTap.inject and keeps draining world.queue until the verdict is ready, yielding when a drain finds nothing. Google Benchmark then divides the real time by the iteration count. That mean is not what a user feels. One hand-off that stalls behind the scheduler delays one key. A few such stalls can sit in the tail and barely move the average.

So I time each iteration with steady_clock, from just before the inject to just after the verdict is read. I push each duration into a vector and, after the loop, publish the 50th and 99th percentiles as counters named p50Us and p99Us. Counters are the fitting place because they appear beside the usual columns and in the JSON output. I don't fold them into the manual-time machinery, since the real time should stay the benchmark's own measurement and it keeps UseRealTime. The timing and the push_back add a little to each iteration. That cost is small next to a cross-thread hand-off.

For the quantile I use nearest rank, rank = q·(n−1) rounded, with nth_element on a copy of the samples. That is linear on average and needs no full sort. An empty sample set returns 0, which covers a run with no iterations. With n = 1 the rank is 0 for both quantiles. The vector can grow large when the framework runs many iterations, but it holds only one duration per iteration, so memory stays modest. Because this is a benchmark, a check that the counters exist and that p50 ≤ p99 is about all a test could pin down.